Tests and the CLI benchmark load project files straight out of the source tree's examples and test-data folders. Loading takes a lock on the project, so runs probably leave traces in the checkout, can collide when run in parallel, and may fail on a read-only tree. Each test should work on its own copy in a scratch folder.

Right now the examples test hands the CLI the path `kExamples / example.file` directly. It runs with `out.Path()` as the working directory, and its PNG, BMP, SVG and DXF outputs already go into that temp folder. Only the input project still points into the source tree. A load probably takes a lock on the project; the fuzz test ties `r.ok` to `s.lock.Held()`. So every run touches the checked-in file, and parallel runs over the same example can probably step on each other. I could stop the loader from locking under test, but then the tests would no longer exercise real behaviour. Copying the input beside the outputs keeps everything inside the temp folder.

The copy helper belongs in a shared support header so the CLI process tests, session fixtures and benchmark can reuse it. It should take a target directory and a source file and return the path of the copy. Paths that appear in error text change with this. The extended-file refusal message must be compared against the copied path, not the data-folder one. In the fuzz loop, each iteration needs its own fresh temp directory. The examples test should still check that each example exits successfully and produces its report and drawings, now from the copy. A useful extra check is that the source files are left untouched.